When a new line is added to the log list, screen reader users hear nothing unless they move focus onto the list and hunt for the line. New log lines should be spoken as they arrive, without taking focus away from what the user is doing. Otherwise blind users miss live log output.

Today LogListView is a frameless QListWidget with a custom Border child that resizeEvent keeps sized to rect() and raised. Appending a row only does Qt's default work, which raises no event a screen reader treats as an announcement. To fix this I expose the list to assistive tech as a read-only text of its lines, each ending in a newline, through a LogAccessible interface. I then raise a text-inserted change for each new row. This avoids the other route a list widget suggests, moving the current item to the new row, because that would steal or shift focus. I install the accessible factory in the constructor, before anything can ask for the widget's interface, so Qt builds LogAccessible instead of its stock list interface.

The hook is an override of rowsInserted. It calls the base first so the model and view are up to date, then announces every row from start to end inclusive, so a batch insert still speaks each line. The header also needs the override declared. announceLine assumes the rows were appended, so inserts in the middle probably need a check. A test should check that appending one and then several lines raises one text-inserted event per line, at the right offset, with the right text, and that focus stays put.